When the accounts form is activated, its grid and totals for Compt_F do not show rows that were written through Facture after Compt_F was opened. Users see stale invoice data and wrong sums. The form should show every current row each time it is activated.

In FormActivate, the code resets the edit fields to "0". If db::countRows reports that the Compt_F table is empty, it appends a placeholder row with N°_Fac set to "1", because the printed band needs one row. It then binds DBGrid8 to DataSource46 and calls recomputeTotals. Compt_F stays open the whole time, so its cursor keeps the snapshot it had when it was opened. Rows that Facture inserts later never reach the grid or the totals. The row count comes from the connection, not the dataset, so it can disagree with what Compt_F holds.

The fix is to close and reopen Compt_F after the placeholder check and before the grid is bound and totals are computed. Reopening after the possible Post keeps the placeholder row and picks up outside writes. A Refresh call might not bring in newly inserted rows on this kind of dataset, so reopening is the more certain choice. I still need to check whether DataSource46 points at Compt_F and whether anything depends on the old cursor position. A test should insert a row through Facture while the form is open, activate the form again, and confirm the grid and totals include that row. A second test should confirm an empty table still gets exactly one placeholder row.